On the Windows graphics context, curved outlines and fills (rounded rectangles, ellipses, arcs) are slow to draw. Each curve reaches the rasteriser with one vertex every quarter pixel of its length, and the rasteriser pays for every vertex and join. Curved shapes should be cheaper to draw while staying visually identical, with anti-aliased edges moving by no more than a small fraction of a pixel. This needs tests that hold it, including for tiny curves and open arcs. Copying a picture into a GDI+ image should also be pinned down: a 32-bit ARGB bitmap at 96 dpi with the picture's exact pixels.

Right now, when FillPath or DrawPath is called with pdmPolygon, the context flattens the path at flatness 0.25, the same way FlattenToPolygon does. Each cubic is sampled CurvePointCount times, roughly every quarter pixel of its length, and every one of those samples goes to GDI+. On a large ellipse that is hundreds of vertices, most of them sitting well under a pixel from the chord between their neighbours. An anti-aliased edge cannot show the difference, but the rasteriser still pays for each vertex and join.

The fix I have in mind keeps a subset of the path's own samples. For each cubic I take the same coefficients and the same t stepping that the path uses, and keep every k-th sample plus the last one. k comes from the chord bound: a cubic strays from a chord spanning h of its parameter by at most h²/8 times the largest second derivative. Since B''(t) = 6at + 2b is linear, its largest value is at t = 0 or t = 1. Requiring the deviation to stay under a twentieth of a pixel gives the span. I clamp it to [1, n] and fall back to 1 if it is not finite. I prefer this to a new adaptive subdivision because the kept points are exactly the points the path itself produces, so the shape cannot drift from what FlattenToPolygon reports. Duplicate points closer than 0.001 are dropped on append. A curve segment with too few control points left ends at the last point.

The edge cases are small curves and degenerate ones. A tiny circle of about three pixels has only a few samples, so the stride stays small, at two or three. A zero second derivative, as with a straight cubic, must not divide by zero, which is why the span falls back to n when m is 0. Open arcs start and end mid-curve, so the final sample must always be kept. A rounded rectangle placed at a half-pixel x checks that the straight edges between corners still line up with the thinned corners.

The test I add draws each shape twice on a fresh surface: once through FillPath and DrawPath with a 2-pixel stroke and anti-aliasing on, and once through FillPolygon and DrawPolygon with the full 0.25 flattening. It then compares every pixel channel by channel. Resetting the surface means dropping Graphics before Bitmap and calling SetUp again, so the canvas never outlives its bitmap. The allowed difference is 24 levels per channel. A twentieth of a pixel of coverage shifts an edge by a few levels, while dropping too many vertices moves an edge by whole levels and should fail. The cases are held in a table of std::function builders, so the file needs <functional>. SCOPED_TRACE names the failing shape.

Separately, I want CreateGPImage on a TBitmap pinned down, since the drawing of pictures depends on it. The new test checks that the result is an ImageTypeBitmap in PixelFormat32bppARGB. It also checks the 5×3 size, a horizontal resolution of 96, and that a fill pixel and one odd corner pixel come back as ColorToGPColor of their colours at full alpha. A null picture must give a null image.

Outside the test file, the flattening helper lives in the context implementation next to NewPath, and that code needs the GdiplusApi header. I should check that the pdmPolygon paths in FillPath and DrawPath actually go through the thinned flattening, and that nothing else relies on the vertex count.